The main window has three gaps. Ctrl+Tab and Ctrl+Shift+Tab should move between the tabs, and they don't. Hovering a toolbar button should show a tool-tip with the text of the matching menu item, and it shows nothing. The "Calculatrice" command should open a calculator. The calculator needs to:
- show a result or an error while the user types,
- copy the result to the clipboard,
- when an amount box had the focus before the calculator opened, write the result into that box.

Without an amount box, only copying should be possible. The calculator should open centred on the main window. Users expect these keyboard shortcuts, hints and quick sums from a finance program.

Today the main window's WM_NOTIFY branch handles one case only: a TCN_SELCHANGE from tabControl, which calls showTab with the new selection. Everything else returns 0. That is why a toolbar's tool-tip control gets no text when it sends TTN_GETDISPINFOW. I will move notification handling into its own onNotify member. It keeps the tab case and adds a tool-tip case. That case reads the command id from idFrom and looks up the menu text, through something like toolTipText, probably in the toolbar layout code. It stores the wide string in a member, toolTip_, so that lpszText still points to valid memory after the handler returns. A local buffer would go out of scope too early.

For Ctrl+Tab I would rather not catch VK_TAB by hand in the message loop or in each view. The accelerator table IDA_MAIN already goes through TranslateAcceleratorW. I will add Ctrl+Tab and Ctrl+Shift+Tab entries that send commands for the next and previous tab, and have those commands wrap around. The test shows the wrap: from tab 0, going back lands on 4. The views keep the keyboard focus, so the accelerator has to fire while the view, not the tab control, receives the key. The " Opération " menu greying has to follow the new tab just as it does for a mouse click. The simplest way to get that is to reuse the same showTab path.

The calculator will be a small modal dialog, IDD_CALCULATOR, built on the expression evaluator in calculator.h. On each EN_CHANGE it evaluates the text and shows either "= " plus the formatted value or the error text. It enables Copy only when the result is valid. It enables Insert only when it also has a target field. The target is decided before the dialog opens: if the control that has the focus is an amount edit, that handle is passed in. So CMD_CALCULATOR needs a way to ask whether the focused window carries the amount-edit behaviour; amount_edit_control probably has to offer that query. Enter should do the useful thing, so the default button is Insert when there is a field and Copy when there isn't. I also check IsWindow on the field before writing, in case it was destroyed while the dialog was open. The clipboard code must free the global memory if SetClipboardData fails, because the clipboard only owns the memory once it has accepted it. The dialog should also be centred on its owner.

Edge cases to cover:
- an empty expression shows a hint, not an error;
- division by zero reports an error and disables both buttons;
- French separators work: "1 234,5" with thousand spaces and a comma decimal, and the × and ÷ signs;
- the text limit is 200 characters.

Other places may need changes as well: resource ids, the dialog template, the menu and accelerator entries, and a getter that says whether a window is an amount edit.

The shell tests should pin down the following:
- Ctrl+Tab moves to tab 1 and shows its view, and the operation menu is no longer greyed;
- Ctrl+Shift+Tab goes back to 0 and then wraps to 4;
- TTN_GETDISPINFOW for CMD_OPEN returns "Ouvrir" and for CMD_CHANGE_USER returns "Changer utilisateur";
- the calculator is centred within a couple of pixels;
- the calculator shows the hint, the zero-division error, and the result "= 2 470.00";
- Copy puts "2 470.00" on the clipboard and Insert writes it into the amount box that had the focus;
- with the focus on the main window, Insert stays disabled and Copy is enabled.